Tagging an item that carries many tags is slow, and the slowness lands where it hurts most. The tag command holds the vault's write transaction while it works out the new list, so other writers wait. Today, removing tags and dropping duplicates compares every tag against every other, so the time grows with the square of the count. With thousands of tags that becomes a long stall. Tag changes and de-duplication should take time in step with the number of tags. The write transaction should hold the vault only for the read, the change and the save.

Right now `update_item` runs the caller's `change` inside `with_write_lock`, and that callback also returns the audit details. For `cmd_tag`, the callback calls `apply_tag_specs`. For every stored tag, that function scans the whole removal list, then passes the result to `dedupe_tags`, which compares each tag with every tag already kept. Both steps are quadratic. All of it runs while the immediate transaction holds the vault. `cmd_edit` also splits `--set-tags` text inside the transaction, and every command builds its details there.

There are two separate costs, and I fix them separately. The first is the algorithm. I give `dedupe_tags` and `apply_tag_specs` a hash set of tags, so each tag costs a hash and a probe. Sorting is the obvious alternative, but it loses the first-occurrence order that `dedupe_tags` promises and would still be n log n. An `unordered_set<std::string>` would copy every tag. Instead I make a small `TagSet` of string views, with the rule that the texts must outlive the set. In `dedupe_tags`, the set lives in an inner scope over the unchanged `tags` vector and only records which indices to keep. The kept strings are moved out after the set is gone. Equality stays byte-exact and case-sensitive, and an empty tag behaves like any other.

The second cost is what runs under the lock. I split the callback into `ahead`, `change` and `details`. `ahead` does a fetch before the transaction and works out the new tag list from that copy. Inside the transaction, `change` uses that result only if the freshly read `user_tags` equal what `ahead` saw; otherwise it recomputes. The equality check is linear, which is still cheap. The precomputed list is moved in and then reset. If the transaction is retried, which I believe `with_write_lock` may do (this needs a check), a second run recomputes instead of reusing a moved-from vector. `details` now runs after commit, on the saved item. `cmd_edit` splits its set-tags text before opening the transaction. `cmd_promote` and `cmd_edit` pass no `ahead`, and edit passes no details, so `update_item` falls back to an empty object.

Some edge cases need care. A failed early fetch is simply ignored, because the same failure comes up again inside the transaction and is reported there. `ahead` is skipped on a dry run: there is no lock then, so doing the work twice would gain nothing. If another process changes the tags between the two reads, the comparison catches it and the change is computed from the current tags, so no concurrent edit is lost.

Counting hashes and comparisons is the only way to test for linear work without relying on timing. So the hash and equality functors bump a thread-local `TagWorkMeter` while one is alive. Meters nest, and the innermost one counts.

The tests build n distinct tags, each appearing twice with the copies interleaved, for n of 1000, 4000 and 16000. For `dedupe_tags` they check that n tags are kept, in first-seen order, with at most 3 steps per input tag. For `apply_tag_specs`, n/2 removals and n additions should leave n/2 + n tags. The list should start with "tag-1" and end with the last added tag, again within 3 steps per stored tag and spec. The existing exact-match dedupe test should keep passing unchanged.